The who-legal command's source no longer matches what our formatter produces under the project's current style settings. The handler passed to `WithMonth` uses deep, paren-aligned indentation that forces several statements to wrap awkwardly, and the same kind of drift appears in neighbouring command files, a header struct's trailing comments, a dialog test and the save routines. I want these files brought in line with the formatter's output so that a format check reports nothing and later diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The who-legal handler calls `WithMonth(options->file, options->answers, context, MonthUse::Read, ...)` and aligns the whole lambda body under the opening parenthesis. With that indent, statements run past the configured column limit and get broken in odd places: the "no pairing" error is split across three lines, the "no day" error across two, and the `NotOpen` if-with-initializer wraps its initializer onto its own line. The logic is fine. It rejects a pair below 0 or above `doc.LastPair`, a day below 1 or above `doc.DaysInMonth`, and a slot that `NotOpen` reports as taken, then runs `CheckAllLegality` and prints the caption, the legal list, the bidders and, with `--why`, the reasons. Only the layout is off.

The cause is formatter drift. The current settings prefer breaking right after `WithMonth(` and indenting the arguments one level when that costs less than aligning them after the parenthesis. With the shallower indent, the `NotOpen` initializer fits on one line and the error streams need fewer breaks. I'm not choosing layouts by hand. Other files go the opposite way under the same settings. Scan-lis moves back to paren alignment, undo breaks after `const int saved =`, `WriteCopy` calls reflow both ways, and a template declaration joins onto one line. So the only sensible approach is to run the formatter over everything and accept its output. Hand-tweaking this one file would just drift again.

The one thing that must hold is that nothing but whitespace changes. I'll check that the comment in undo survives as written, and that adjacent string literals stay adjacent even when they're re-wrapped. The test's `" MONTR\xC9" "AL"` pair gets split across lines by the formatter, but the two literals stay separate, which keeps the `\xC9` escape from absorbing the following letters. Concatenation still yields the same bytes, so `QCOMPARE` against `" MONTRÉAL"` is unaffected. The `TAction` trailing comments only lose one space of alignment. In who-legal, every message string, every `Cp1252ToUtf8` conversion and every `int(kExitFailed)` or `int(kExitOk)` return stays identical.

Verification has two parts. The formatter in check mode should report no differences across the touched files. The existing build and test suite should pass without any expectation edits. For who-legal in particular, the out-of-range pair, out-of-range day, taken-slot and `--why` paths should produce byte-identical output and the same exit status as before. A diff ignoring whitespace, apart from the split literal, should come out empty.